When a log is cut short while its reports are being written (rotation by copy and truncate), a report finished after the cut can still replace the old one on disk. The old report should stay as it was, while reports written before the cut remain new. No report should ever be left at zero bytes.

Today writeReportFile either streams into a Replacement and commits it, or falls back to writeInPlace when the target is not a writable regular file or the temporary for an existing report cannot be made for EACCES or EPERM. Nothing gives the caller a last word between "the report is formatted" and "the old one is gone". A log truncated mid-write is only noticed as unreadable afterwards, and by then the report has already replaced its predecessor. I am adding an optional beforeReplacing callback, defaulting to empty, as a trailing parameter. On the replacement path it runs after streamInto and keepAttributesOf, just before commit. If it raises, the temporary is never committed.

A write in place cannot be undone partway, so there the callback must run before writeInPlace begins. I wrap that step in a small lambda that both fallbacks call. The header comment has to state both timings. Callers, probably ReportSet, still need a look so they pass a check that the log is intact. The test should cut the log before the first report and at each report index in turn. It should check that earlier reports are new, later ones still hold the old text, and none is empty.